When the sector correlation model is on and some issuers lack a sector, the error names only the issuer file, with no line and no issuer. Analysts then have to hunt through a large table. Each missing sector should be reported at its issuer's row, and a table where no issuer has a sector should get a single message.

Today ReadIssuerTable keeps each issuer's position in `index` and nothing else. It drops each row's line once the issuer is built. So when ExpandSectorModel sees an empty sector, it can only call problems.Add with line 0. To report per issuer, the reader has to record `row.line` for each accepted issuer, in the same order as the returned vector. I record it right before the issuer is pushed, so rows that are rejected, or that come after the `break` at the issuer limit, never get an entry.

I'm passing a parallel `lines` vector, not a line field on Issuer. Issuer is probably used well beyond input checks, and the line only matters here. The ReadIssuerTable declaration, ReadPortfolio and ReadCorrelation all need the new argument, and ExpandSectorModel has to take it. There, an out-of-range index should fall back to line 0. A test should check that each sectorless issuer is reported at its own line.